The view's layout is only worked out once, when the view is built. After a resize, the texts around the board stay where they were. So do the list selections. Their colours don't fit the background picture either. The view should redo its whole layout whenever its size changes, so it keeps reading well in any room.

Right now the constructor calls a long fixed sequence: ApplyViewFont, ShowClocks, ShowSidePanel, LayoutClockPanel, LayoutSideMarkers, LayoutHeaderStatics, FitTextsToRoom, ApplyControlColours, UpdateMinimumSize. Nothing calls it again. FitTextsToRoom depends on roomHeight_, and that is 0 until the view sits in real room, so the first pass cannot know the final room. I'll collect the sequence into one ApplyViewLayout and call it from both the constructor and a new resizeEvent override. I'm not copying the list into the handler. The layout order matters, so it should live in one place.

The background brush has to load before the layout runs. The colour choice needs the picture's darkest and lightest colours, stored in groundDarkest_ and groundLightest_. A HeaderTexts accessor lets the layout and the tests walk the six labels together. The layout also needs to place the opening's variation after the opening name, and to widen the event to the right edge. It must start from eventWidth_ each time so repeated resizes don't keep growing it. After each relayout the lists should scroll to their chosen rows. A test should check that resizing twice gives the same geometry as resizing once.